The screen-capture helper in the agent screens test has a separate whole-screen grab function that only one caller uses. I want that grab folded into the place that saves the screenshot, so the test file carries one less indirection and stays easy to read.

At present `grab_screen` takes the default root window and returns a pixbuf of its full width and height. `capture_screen` calls it, asserts the result is non-null, saves it as a PNG and unrefs it. As far as I can tell `capture_screen` is its only caller in this file, so a free-standing function with its own comment adds a name to keep in mind for no real benefit. I should still search the rest of the test sources to confirm nothing else calls `grab_screen` before I delete it.

I am moving the two calls, `gdk_get_default_root_window` and `gdk_pixbuf_get_from_window`, into `capture_screen` unchanged. The grab still runs before the `ASSERT_NE(shot, nullptr)` check, so a failed grab fails the same way it does now. Ownership of the pixbuf and the unref stay as they are. Behaviour does not change, so no new test is needed. The existing screenshot tests, such as the one that writes "setup.png", only need to keep building and passing.